Several upload tests in the Qt Uno upload suite begin with the same four steps: type the fake board's port, choose the Uno, choose the firmware file, and assert the file was taken. Each test spells those steps out by hand. If the way a user readies the window changes, every one of these tests has to be edited the same way, and it is easy to miss one. I want that starting state, "ready to upload", written once and used by each of these tests. The tests should keep checking exactly what they check today.

Today thePercentRisesInTheStatusUntilTheBoardIsWritten, verifyCatchesAByteStoredWrong, aSilentBoardIsExplainedWhileAvrdudeRetriesAndCanBeCancelled and the test that uploads a notes file all build a Program on the stack from application_. They call TypePort with the FakeUno's port, ChooseBoard(kUno), then QVERIFY(program.ChooseFile(file)). After that each test does its own work: sampling the status, ticking Verify, timing a cancel, or pressing Upload on a file that is not firmware. That preamble is what a user does before pressing Upload, so it belongs in one helper on the test class, next to WriteFirmware.

The awkward part is the QVERIFY. QVERIFY returns from the function it sits in, so it cannot go inside a helper and still abort the test slot. I will have the helper give back a std::unique_ptr<Program>, or nullptr when ChooseFile refuses the file, and each test keeps its own QVERIFY(ready) on the result. Then the failure still stops the test where it happens. A heap-allocated Program also gets around returning something that may not be copyable or movable, and I think Program probably is neither. Binding `Program& program = *ready` keeps the rest of each test unchanged, since it goes on using `program.`. The new pointer needs <memory> included.

I considered returning a bool and filling in an out-parameter, or using QTest's failure check after the helper call. Both read worse than a null check, and a Program made by the caller would still need the three setup calls split between two places. The helper takes the FakeUno by const reference, and it needs only port(). The Program's lifetime matches the old stack object because the unique_ptr lives until the end of the test slot. One thing to confirm is that the Program still goes away before the FakeUno, as it did before. It does, because `ready` is declared after `uno`.

Nothing about what is asserted changes, so the existing tests are the check. They should still pass. If a test's file is rejected, it should still fail at its own QVERIFY line rather than by crashing on a null dereference. The notes-file test is the one to watch: its file is not firmware, and it relies on ChooseFile accepting the file anyway so that the upload is what fails, with the status reading "Upload failed".